When the program launches a downloaded installer, the installer inherits every descriptor the program has open without close-on-exec. That leaks files, sockets and pipes into an unrelated process that may outlive the program. The installer should get only the program's environment, its standard descriptors that are open, and the lock of its own download as descriptor 3. It must still not be left as an unreaped child of the program. A file that cannot be run must still count as a failed launch, and the user must still be told "Unable to launch update program!". A test should prove all of this.

Today LaunchInstaller makes the file executable for the user with chmod 0700. It takes the download's lock from DownloadLock and forks. The child forks again and exits at once, so the installer is nobody's child to wait for. The grandchild copies the lock onto descriptor 3, or onto 4 when the lock already sits at 3, and then calls execv. An exec failure comes back as an errno through a close-on-exec pipe, and the parent waits for the intermediate child and reads that pipe. Nothing in this closes the other descriptors the program holds. Any descriptor opened without close-on-exec, by us or by a library, goes into the installer. The choice of 4 when the lock is at 3 also means the installer does not reliably find its lock at 3.

I don't want to hunt down every open call in the program and add close-on-exec. That never stays fixed, and libraries open descriptors we don't control. The launch itself should decide what the child keeps. I plan to move the process start out of update.cpp into a small unit of its own, StartInstaller(path, lock), behind "update/installer_start.h". LaunchInstaller then shrinks to the chmod plus that call. Once nothing else there needs fcntl.h, sys/wait.h, unistd.h or interrupted_calls.h, their includes can go. How the new start closes the other descriptors and places the lock still needs to be worked out carefully. It is probably easiest to keep it to what is allowed after fork in a threaded program, as the current code already does.

The edge cases I care about come first. The lock may already be descriptor 3. Some of 0, 1 and 2 may be closed in the test process. The lock may be missing, since the current code tolerates lock < 0. Exec can fail on a file that is neither a script nor a program, and that must still turn into a false return. The user must still see the refusal message through DownloadAndLaunch returning -3. Finally, the installer must not linger as a zombie of the program.

For the test file, the setup of "serve a list with a checksummed installer, check, download and launch" is copied in several tests. I'll factor it into fixture helpers. LaunchForReal installs an InstallerLauncher that records the path and calls the real launcher. Found serves the list and the installer and returns a checked update. Launched also runs DownloadAndLaunch under a silent ModalScript and expects 1. ExpectLaunchRefused expects -3 and the "Unable to launch update program!\n\nYou may try later." message. The existing checksum, signature and next-check tests then use these helpers instead of their inline copies.

The new test runs a small helper program built next to the tests, found through DREVON_BUILD_DIR, as the installer. It reads the environment variable DREVON_TEST_INSTALLER_REPORT, which also shows that the environment is passed on. It writes its pid and then each open descriptor with its target into that file. Before launching, the test records which of 0 to 2 are open and adds 3. It deliberately opens /dev/null without close-on-exec so that a leak would show. It then checks three things: the reported descriptors equal exactly the expected set, descriptor 3 points at the launched download, and the pid eventually gives ESRCH to kill. A zombie would still answer kill, so ESRCH means the installer was reaped rather than left behind.

The test ends with ExpectLaunchRefused on a plain text file. That pins down that an exec failure still comes back as a failed launch after the rework.